While a frame is being handled, a consumer that queues a buffer with DSQueueBuffer, or flushes with DSFlushQueue, can be held up until the frame copy finishes. Because the consumer holds that buffer's lock while queueing, it can also block the worker, and the two can stall each other for good. A consumer process that exits mid-stream can then hang instead of ending. Queueing and flushing should never wait on a frame copy or on a sensor command, and the worker and consumers should never deadlock. Streaming should keep delivering frames and ending cleanly.

Right now HandleFrame takes inputLock_ and keeps it for the whole frame. It pops a buffer from inputQueue_, runs CopyFrame, sets the frame id and calls SetFilled. It pushes the buffer onto outputQueue_ under output_ and calls sensor_->ReleaseFrame, all still under the input lock. In the empty-queue path, AddProducerDroppedFrame and ReleaseFrame also run under it. The header says this is so a flush never sees a half-filled buffer. But a consumer queueing a buffer holds that buffer's lock and then wants the input lock, while the worker holds the input lock and then works on a buffer. Probably SetFilled or the copy touches the buffer's lock, which gives the two opposite lock orders. This is the likely cause of a hang when a consumer exits while streaming. The sensor calls under the input lock also break the stated rule that a slow sensor never holds up DSQueueBuffer.

I will keep the input lock only to pop the front buffer. Then I fill it, push it to the output queue and release the frame with no input lock held. The dropped-frame path also runs outside the lock. Another option is to keep the lock and just swap the lock order on the consumer side. That would still let a long copy block queueing, so I prefer shrinking the critical section. The cost is that a popped buffer sits in neither queue during the copy, so a flush will not see it. That is fine only because the framework reclaims the engine's buffers after the stop has joined the worker. The header comment needs rewriting to state this invariant instead of the old one.

Some tests assumed the worker had finished once the frames were released. Now ReleaseFrame can come before later bookkeeping, so the buffers-discarded query count should be awaited. The switch-off test should deliver one more frame into a queued buffer and wait for it to be filled, to make sure the worker has finished the earlier frames. The exit-while-streaming test should poll waitpid and kill the child if it never ends, so a deadlock fails the test instead of hanging it.